When the launcher ignores a test-channel marker beside its executable, for example because another account can write the folder or owns the marker, the player gets no explanation. The reason should be written once to the launcher's log. That includes the case where the channel was checked before the log existed.

The channel check can now refuse a marker and record why through channel_notes(), a process-wide OnceNote. A note sent before any sink exists is held, and it is delivered when set_sink installs one. The channel is probably asked early, for the window title, before setup_app has a data root and a log. So setup_app should install the sink right after the log's first line, "launcher.started". Any waiting reason then lands in launcher.log directly after that line, and only once.

The sink must not keep AppState alive, because OnceNote lives for the whole process and detached threads may still note late. I capture a weak_ptr and append only if lock() succeeds. A test resets the sink, notes a reason from services.is_test_channel, runs setup, asks for the channel again, and matches the log against exactly two lines: started, then the single ignored reason.